The Python module checks and converts the perfect-crystal options (plate thickness in millimetres, surface lattice plane) only for the rocking-curve call. Other crystal calculations in the module, such as a dynamical scan run from Python, need the same checks. They should reject a non-positive thickness or a 0 0 0 surface with the same ValueError messages and turn millimetres into the same units.

Today `crystal_options` sits in the anonymous namespace of the rocking binding file, so only code in that file can use it. It builds a `dynamical::DynamicalOptions`. A given thickness must pass `!(*thickness > 0)`, which rejects zero, negatives and NaN, and is multiplied by `kAngstromPerMillimetre`. A surface of 0 0 0 is refused. An absent thickness leaves the default. Another binding in another translation unit cannot reach the function. I could copy it there, but the two copies' messages and conversion would drift apart. So I am giving the function external linkage by moving it out of the namespace, just before `bind_rocking`. The body stays the same, and `py::value_error` and `kAngstromPerMillimetre` are still visible at that spot.

The callers also need a declaration in a header they include. The other binding has to call it instead of checking the values itself. Which header should hold the declaration still needs a look. The command side is doing the same kind of sharing: `crystal_form` moves out of its anonymous namespace into the run-files module so its description of the plate or half-space can be reused. A test should check from Python that every crystal-taking call raises ValueError for a thickness of 0, a negative thickness, NaN and a 0 0 0 surface, with identical text. It should also check that a valid thickness gives the same result through each call.